Middle-sized blocks (from kSmallestCached up to kSmallest) are slow to get on every platform. The Windows heap walks a free list to find them. Every heap faults the count map's pages in one by one as it grows through a run. The pool should serve these blocks quickly everywhere, and its statistics should report how much memory they take.

Today AllocateCached keeps freed blocks in per-power vectors, capped at a few megabytes. It does this only where platform::HeapSlowForMiddleSizedBlocks says the heap is slow, which is Windows. Elsewhere the blocks go straight to the heap. Caching freed blocks fixes the list walk, but it does nothing for fresh memory. The count map grows across the whole run in tens of thousands of small lists, and each of their pages costs its own fault. That cost is heavy inside a virtual machine. So I will carve these blocks from slabs of a few megabytes that the pool maps itself through MapBlock, which I teach to ask for large pages. Freed blocks go onto intrusive per-power free lists and are never returned to the system. A smaller request can split a larger free block into halves. When a new slab is needed, the leftover of the old one is broken into power-of-two blocks first, so nothing is lost. With this in place the platform query goes away.

The header comment needs rewriting. Stats gains slab_bytes and most_cached_bytes so the serial-work report can show them. Because nothing goes back, what the pool holds is never less than the most that was ever in use at once. Tests should drop the platform skip and pin down two things. Blocks carved, split and taken again must never overlap: fill each with a mark and check it before the block is freed. Every block must also be 16-byte aligned.